Bundle::objectForInfoDictionaryKey reads Info.plist using its own ifstream and stringstream code. Other parts of the project now read whole files through one shared file-reading routine. This reader should use that same path, so file reading behaves the same everywhere and this file no longer needs its own stream includes.

At present, objectForInfoDictionaryKey opens m_path + "/Info.plist" as a binary ifstream. It returns nullopt if the open fails, copies rdbuf() into an ostringstream, and passes the text to plist_from_memory. FileManager::readContents already does the whole-file read in one call, and Container, PropertyList and the Haulix store loader are moving to it. I'll call it here too, return nullopt when it yields nothing, and bind a const reference to the contents. The plist parsing after that stays as it is. Once this is done, <fstream> and <sstream> are no longer used in this file, so I'll drop them.

One thing to check: readContents probably applies its own rules, for example refusing non-regular files or using a size cap when one is passed. I'm calling it without a limit, so I need to confirm what its default allows. A test should cover three cases: a missing Info.plist gives nullopt, a present key returns its value, and an unparsable file still gives nullopt.